Two test suites each keep their own list of broken BMP files: the reader's tests and the form's tests. The lists have drifted apart. Some cases exist only in one, the expected reason texts differ, and a new bad file added to one suite is never tried against the other. I want a single list of unusable files that both suites read. That way every file the reader refuses is also checked through the form's frame, 3D-picture and depth-map paths, each with its own expected outcome. The form tests still cover the "missing" and "folder" paths.

Today the form test builds its own `BadInputs()` table. It has local helpers: `Sized` overrides the header's width and height, `Bent` applies a change to a `BmpLayout`, and `PixelsAt` writes a far-off pixel offset into header bytes 10–13. It also declares its own `Verdict` enum with Refused, TooLarge and Taken. Each row gives a name, the bytes, a fragment of the expected reason, and a verdict for the frame, the 3D picture and the depth map. The reader test has a separate `BadFiles()` with its own lambdas and `BmpReader::Status` values. It contains cases the form never sees: "old header", "last byte missing", and a file cut through its row padding into a pixel byte. The form has cases the reader never sees, such as "pixels at 4 GiB" and the "3Dbmp format 2" file that gets taken.

The cause is duplication, not a bug in any one test. Two hand-kept tables of the same kind of thing diverge. I plan to move one table into a support header, `support/unusable_files.h`, exposing `UnusableFiles()` and the `Verdict` enum in `zorn::test`. Each entry carries a name, bytes, a reason fragment, and two verdicts: one for opening the file as a plain picture and one for opening it as a 3D picture. Another option is to have the form test call into the reader test's table. I reject that because test files should not depend on each other, and the reader's `Status` type cannot say "taken", which a valid 3Dbmp needs.

In the form test, `BadInputs()` keeps its own shape. The two rows for "missing" and "folder" stay local, because they are paths and not byte contents, so they don't belong in a byte table. After them I append one row per shared entry. The bytes are moved out, since the table is a fresh temporary. The frame and depth-map columns both take `file.picture`, because both read the file as an ordinary BMP. The 3D column takes `file.picture3D`. The local helpers and the local `Verdict` enum go away, and the unqualified `Verdict` uses still resolve because the form test is already inside `zorn::test`.

The reader test changes along with it. It skips entries whose picture verdict is Taken, since the reader has nothing to refuse there. It maps TooLarge to `BmpReader::Status::TooLarge` and everything else to Refused. The reason fragments are the delicate part. The reader test used short ones like "24-бит" and "не меньше 1", while the form test used longer texts like "а в файле 8 бит на точку" and "в файле 0 × 5". The shared fragment for each entry has to occur in the reader's `Reason()` and in whatever the form shows. I still need to check each one against both messages rather than assume either old fragment works.

Edge cases to keep: the empty file and ten bytes, the wrong signature, 1, 8 and 32 bits per pixel, compression, zero and negative sizes, one over the 2048 × 1536 limit in each direction, headers claiming far more pixels than the file holds, a pixel offset near 4 GiB, and files cut short by a byte or through the padding into a pixel byte. Once merged, the form should probably also face the cut and old-header files it never saw, and each needs the right expected verdict.

The tests should pin down a few things. Every shared entry that is not Taken is refused by the reader with the mapped status and a reason containing its fragment. Through the form, each entry gets the verdict its column says, and a refused file leaves the form's state untouched. The 3Dbmp entry must still come through as taken on all three paths.